Two things go wrong with our windows today. At some scale factors, 3 for example on a 1280 × 1024 screen, the placed window comes out one device pixel larger than the screen, because Qt rounds the screen's logical size up. And another program can take a window off the screen without destroying it (on X, as `xdotool windowunmap` does): Qt still thinks it is shown, nothing notices, and the child is left with no window and no way back. Such a window should count as lost, as a destroyed one already does. Presenting a window should bring it back whole, in front and on the current desktop.

At present fitOnScreen works out the free area in device pixels from the logical screen and available rectangles. It takes the left and top with deviceAtMost, and the right and bottom with deviceAtLeast. That only holds if the logical size stands for the screen's real size. At ratio 3, Qt rounds 1280 / 3 up to 427, and 427 logical pixels become 1281 device pixels, one more than the screen has. The fit then lets the window overhang by a pixel. Rounding the other way would go wrong at other ratios, so I will stop deriving the area at all. I will give fitOnScreen a deviceFree rectangle, the free area in device pixels from the screen's corner. In place() I build it from the platform screen's own geometry, availableGeometry and devicePixelRatio. The window system counts in its own pixels, and its ratio, 2 on some systems, turns them into device pixels, so scaling by the native ratio gives the true area. The frame still goes through deviceAtMost as before.

The test rows pin this down. I am adding 1280 × 1024 at 3, which should give a scale of 426/1024 and a client of 426 × 320 at y 11. I am also adding 800 × 600 at 3, which should give 266/1024. The test passes the device size as deviceFree when one is given. Otherwise it passes the available area translated to the screen's corner, so rows at ratio 1 keep what they tested.

The second problem is in the native event filter. It only knows about XCB DestroyNotify and emits destroyedFromOutside. An unmap looks the same whether the window manager minimised the window, moved it to another desktop, or another program withdrew it for good. I will move the X specifics behind a small windowsystem layer: noticeOf, withdrawn, onOtherDesktop and stopKeepingBelow. The filter then returns early unless the widget is visible with a handle, since Qt hides or destroys its own windows only after hiding the widget. A Destroyed notice means lost at once. An Unmapped notice starts a single-shot timer of 300 ms, long enough for the window manager to have marked the window minimised or on another desktop if it did either. When the timer fires, the window counts as lost only if it is still visible, not minimised, and the window system reports it withdrawn. loseFromOutside sets lost_ and emits the renamed lostFromOutside signal only once. The menu connects that signal to close, as it did with the old one.

present() has to bring back every one of these cases with one call. The old code either cleared the minimised flag or, for a visible but unexposed mapped window, destroyed the platform window. Now the minimised flag is cleared first. Then the platform window is recreated if it is lost, on another desktop (even after it was minimised, since restoring would leave it there), or unexposed without having been minimised. Recreating resets lost_. After show, a window kept below the others is brought up, and placeAgain puts it whole on its screen again in case another program moved or resized it.

That last case shows a flaw in place(). It compared the platform window's size with the widget's. But another program's resize gets taken on by the widget, so the two agree and nothing is corrected. I will compare against placement.client.size() instead.

Edge cases remain. A window that is unmapped and then remapped within the delay is not withdrawn when the timer asks, so it must not count as lost. A hidden widget must ignore these notices. Elsewhere, the application accounting for lost windows still needs a look.